The transcript appender is bound for life to the one text store it was built with. That blocks filling a store on a worker thread and then having the pane take it over whole. The pane needs an appender that can exist before any store does and can be pointed at another store later. It should also be able to clear its line maps between loads. And it should answer single line lookups in either direction, returning "none" outside the map instead of forcing callers to index the raw vectors. Appending with no store attached should do nothing harmful.

Today LTransAppender holds an LTransText reference, so it needs a store at construction and can never be rebound or default-constructed. It keeps m_importerToPane and m_paneToImporter, which are exposed only as whole vectors, plus m_iLastLine. To let a background fill hand its store to the pane, and to let the pane keep one appender across loads, the appender has to hold a pointer that can be swapped or left empty.

I will replace the reference with an LTransText pointer that defaults to null. I'll keep the explicit reference constructor so current callers still compile, and add a default constructor, SetText and GetText. SetText deliberately leaves the maps alone, because the maps describe what was appended and may go with the store being handed over. A separate ClearLines empties both maps and resets the last line to 0. Each Append method returns -1 when there is no store and touches nothing. I prefer this to asserting, because a pane in its empty state may still get calls. I'll add MapLine and ReverseMapLine with bounds checks that return -1 for negative or past-the-end indices. I'll also add AllocatedBytes, based on vector capacity, so memory use can be reported. I need <cstddef> for size_t.

The implementation file swaps m_text for m_pText along with the null guards. Tests should check that both lookups give the right values inside the map and -1 at one edge each. They should also check that ClearLines empties the map. Finally, with the store detached, AppendLine and AppendPageBreak should return -1 and leave the old store's line count unchanged.